The root-locus figure works out its equal-scale view inside draw_roots. That code finds the extent of the real and imaginary parts, pads by the larger span, keeps one unit as long across as up, and widens empty or unbounded ranges. Other figures that need a square-unit complex-plane view would have to copy all of it. The view framing should be available as a shared figure helper, and the roots plot should use it, so that every such plot frames points the same way. The roots figure must look exactly as it does now.

Today draw_roots gathers the real and imaginary parts into xs and ys. It takes each one's NaN-skipping extent and picks the larger of the two spans. It scales that span by 0.58, with a floor of 1e-300, to get the half-height. The half-width is the half-height times 408/234, so both axes share one unit length. It then widens any empty or non-finite interval: by 1 when lo is 0, otherwise by a tenth of |lo|. The axes come out as 96–504 for x and 278–44 for y. None of this depends on roots, but it lives in draw_roots, and widen is a file-local helper.

I am moving the whole computation into the shared figure code as equal_scale_view, declared beside axis_ticks and draw_axes. It takes two spans of doubles and returns the pair of AxisScales. The widen logic moves with it as a lambda. In this file draw_roots becomes a structured binding, and the free widen function goes away. I have considered a generic "fit axes" helper with options, but only the equal-scale case is needed now, so a narrow function with fixed pixel geometry is enough. The arithmetic must stay the same. I fold w into s·408/234, which should give the same values up to floating-point ordering; a test should confirm it.

The edge cases to keep are these: all-NaN input, where span stays NaN and is taken as 0, and the 1e-300 floor and then widen apply; a single point, where a zero span is widened; and infinite extents. A test should compare axis bounds for these inputs and for ordinary root sets. I still need to check whether anything else in this file used widen.